When the whole picture is already in memory, the resampler still takes it one row at a time and probably copies each row into its own buffer before filtering. It should read rows where they already lie, including bottom-up bitmaps, and give the same output with less copying.

Today, both `Resample` and the FreeImage `ResampledPicture` loop over the input and call `AddRow` for each row. The FreeImage version flips the row order with `FreeImage_GetScanLine(height - 1 - y)`. `AddRow` probably copies each row into the state's window before `EmitReady` filters it, and that copy is wasted when the caller's picture stays put. `EmitReady` already takes a function that maps an input row index to a pointer. So I can add a whole-picture entry point that bumps `RowsIn` up to `InHeight` and hands `EmitReady` a lambda returning `Rows + Y * Stride`.

The linear-light path stays on `AddRow`, because those rows probably have to be converted before filtering and can't be read raw. The stride is a signed `ptrdiff_t`, and the product is done in `ptrdiff_t`. That lets the FreeImage caller start at the top scan line and pass the negative pitch. The loop runs from the current `RowsIn`, so rows already added are not repeated.

A test should check that the output matches the row-by-row path byte for byte. It should cover linear and non-linear filtering, a bottom-up bitmap with a negative stride, and shrinking as well as enlarging. It should also check that `Finish` still returns true.